Formatting a page or a table cell from a rich text document is far too slow when the range starts inside, or runs into, a single very long paragraph, such as hundreds of thousands of characters with no paragraph break. Printing or painting one small page now lays out the whole paragraph, every piece of it, only to show a few lines. FormatRange should lay out only as much of such a paragraph as the requested range needs. The page it produces must be identical to the one from a full layout: the same next character, the same bottom and the same pixels. Any later query must still see the whole paragraph.

Today FormatRange sets the width, calls LineFromChar(cpMin), and walks lines from there. LineFromChar goes through layoutThrough, and that calls placeNext for every paragraph up to the one holding cpMin. placeNext lays out a paragraph completely through layoutPara. For a paragraph long enough to be split into pieces, which happens when its text exceeds what one pango layout can take (pieceUnits), that means every piece is laid out and measured. A page showing 200 pixels of text pays for the entire paragraph. That cost is the problem.

The loop in layoutPara already works piece by piece and pushes lines through take(). So the cheap fix is a stopping rule inside that loop. I give layoutPara a stop offset and a stop height. When take() pushes the first line whose end passes the offset, I record the paragraph height so far as stopTop. After a piece finishes, if the height below stopTop exceeds stopHeight, I mark the layout Partial and break. Stopping only at piece boundaries keeps each line exactly as a full layout would wrap it, and that is what makes the output identical. A partial layout must not keep Text, Runs and Para for later reuse of pieces, because its pieces do not cover the paragraph. Its Height is also short. Placing lines by paragraph top is still correct for this paragraph, but nothing placed after it may be trusted.

I do not want a general lazy layout here. Instead, a paragraph placed in part is remembered in FPartial and treated as borrowed for the duration of FormatRange. A flag, FPartialAllowed, is set for that call and cleared by a scope guard. Update drops the partial paragraph whenever the flag is off or the document revision has changed. layoutThrough drops it when anything past it is asked for. LineFromChar drops it and lays out again when cp falls past the last line placed. dropPartial truncates the placed lines from k on, resets the slot and decrements FLive if the slot held a layout. truncatePlaced also clears FPartial when it cuts at or before it. letGo must skip a partial slot, because live() would rebuild it as a full layout and the line counts would no longer match.

In FormatRange I take the partial path only when the paragraph holding cpMin is not placed yet and no partial layout exists. In that case I lay out through k-1 and then call placeNext, with the offset inside the paragraph and the available height as the stop. I also require the text to be more than twice pieceUnits(k). A paragraph that is split in pieces but only barely gains nothing from stopping. When the paragraph has an edited previous layout, I pass no stop, so the reuse of old pieces keeps its own logic.

There are edge cases. A range that starts at 0 works because stopTop is set on the first line that covers offset 0. The stop is measured against height after whole pieces, so a page may get more lines than it needs, never fewer. Because the stop is measured below the line holding cpMin, the following page, which starts past those lines, will probably find that the partial paragraph cannot cover it. LineFromChar then drops it and lays it out in full. That costs time but stays correct.

The test should build a 300000-word paragraph followed by another paragraph. For cpMin at 0 and at 150000, it compares a fully laid-out layout with a fresh one that formats directly: the next cp, the measured bottom and every pixel must match, with some black ink present. Then it formats the next page on both and compares the results. Finally it checks that LineFromChar(250000) and the whole line list match a fresh full layout.